The entities layer still depends on the collision layer: component lookup reaches into collision primitives directly, and the pickup and collect components sit where entity code must pull in collision headers. Entities should build without collision, while a touch or sweep hit on a primitive still finds its entity's components.

Today FindComponent casts the object to NCollisionInterface. It then follows the controller's GetCollisionOwner back to the spatial component. That ties the header to collision code. This file also includes PickupComponent.h, which lives among the entities but pulls in the basing, physics and spatial components. It only needs NCollectComponent. So I split NCollectComponent into its own entities header and move the pickup and inventory components into collision. I replace the direct cast with a resolver hook, a plain function pointer stored here with a setter and a getter. I choose this over a virtual on NRTTIBase because that would touch every class. Collision installs the hook from the NCollisionInterface constructor, since only an existing primitive needs resolving. Reinstalling it on every construction is harmless.

When no hook is set, or the hook returns null, lookup falls through to the entity and component rules. Before, a primitive with no controller returned null straight away. Now it goes on to the later checks, which probably still yield null, but that needs a look. Tests should pin down three things. A primitive should resolve to its owner's component. Plain entities and components should behave the same with and without a hook. Collect lookups should still work through the new header.